The simulated host class has become one long flat interface: lifecycle calls, fault injection, the call log, and counters for held suites, strings, contexts, notifiers, menu entries and alerts all sit side by side on it. In a test or fuzz harness you cannot tell at a glance whether a call loads the module, sets up a failure, or only reads what the plug-in left behind. The host's surface should be split into clearly named parts, so that faults, the call record and host state are each reached through their own name. The lifecycle fuzz driver and the tests should then read the same as before, only through the new grouping.

Right now Host exposes everything as direct members. There is RefuseSuite, FailCall and ClearFaults for injecting failures. There is Calls, CallsTo, ClearCalls, CallCount, SetRecording, SetCallLogCapacity and SetTrace for the record of what the module did. There is Held, TotalHeld, LiveStrings, ContextDepth, AccessHolds, Notifiers, MenuEntries and Alerts for state. Each member forwards to an impl_ field such as impl_->log or impl_->suites. The lifecycle fuzz driver uses nearly all of them. It clears calls before each step, sets and clears faults in steps 10 to 12, reads Calls() in Observe and CountRefusals, and checks the state counters in CheckState and Finish. When a call is just host_.Held(...), it is hard to tell whether it is a query or an action.

I want to group these into views that Host hands out: faults(), log() and state(). Each view holds a reference to the host. Each forwards through an internals accessor instead of the private impl_ pointer. That way the view classes can live in their own headers without making every field public on Host. I prefer this to simply moving fields into separate public member objects, because Host keeps control of its storage. It also means no existing piece has to own the log or the suite registry directly. Making faults() callable on a const Host is deliberate: a view of a const host is still the same host, so tests can set faults through one name whatever the constness of the reference they hold. I'll note that in the header comment. The view names drop the now-redundant prefixes, so ClearFaults becomes faults().Clear(), ClearCalls becomes log().Clear() and FaultsInjected becomes faults().Injected(). SetCallLogCapacity probably becomes log().SetCapacity and CallCount probably becomes log().Count().

In this driver the work is mechanical but has to be exact. SetTrace in Run moves to log(). The Clear calls in MakeLoaded, Step and Finish move to log().Clear(). FailCall, RefuseSuite and ClearFaults move to faults(). Notifiers, MenuEntries, Held, TotalHeld, LiveStrings, ContextDepth, AccessHolds and Alerts move to state(). Load, Reload, Instance, Startup, ApplicationShutdown, Shutdown and document() stay on Host itself. None of the checks change: the 22-suite count, the "basic" exemption, the refused-string and refused-parser offsets, and the tainted branch that accepts 0, kOutOfMemory, kCannotComplete or a code seen in the log. A few failure messages grow past the line limit once state() is inserted, so I'll rewrap them. I'll keep the text identical.

One thing I need to watch is the lifetime of references. Step 7 binds `const auto&` to Notifiers(). It now comes through a temporary view returned by state(). That is fine only if Notifiers() returns a reference into host storage and not into the view itself. I'll make sure the state view forwards to the internals rather than caching anything. Calls() has the same concern in Observe and CountRefusals. Step 8 copies MenuEntries by value, so it is unaffected.

Beyond this file, the header loses the HostCall, FormatCall, RegisteredNotifier and menu info structs to the new view headers. Host's header includes those headers, so sim::HostCall and friends keep resolving for callers. The FailCall overload taking a CallSite has to reappear on the faults view, because the startup tests call faults().FailCall(fault.call, ...). Every other test and test_support helper such as Leftovers probably uses the old members too, and they all need the same rewrite. The internal Enter/Leave hooks the suites call also need a new home reachable from the internals.

For testing, the existing suites are the check. ShellStartup still has to see three notifiers, one hold on "AI Menu Suite" and zero live strings, now read through state(). The fuzz driver should build and replay a corpus with unchanged verdicts. With SELVANE_FUZZ_TRACE set, it should still print every call through the log view's trace.